Several views, including the share screen, still style their buttons with hand-written stylesheets and pick fonts by raw point size (13, 14 and so on). This scatters look-and-feel decisions across files and lets screens drift apart. The share screen's target buttons and captions should follow the shared theme's named text and button styles, like the other screens.

In the share view, the target() helper gives each icon button an inline stylesheet with no border and a transparent background. It sets the caption label to Theme::systemFont(13). In viewDidLoad, the QR hint label gets Theme::systemFont(14). The same literals appear in the contact-service view, the hospital guide, the map picker and the garage notice. Those files are moving to the theme's semantic helpers, so I'm converting this file the same way rather than leaving a one-off.

The borderless transparent button maps to Theme::setButtonStyle with ButtonStyle::Bare. That is the same choice the contact view makes for its close button, which had the identical stylesheet. For fonts, the other converted sites pair 13 points with TextStyle::Note and 14 with TextStyle::Caption, and I follow that here. Whether the helpers reproduce exactly the old sizes and stylesheet I still need to check in Theme's implementation. A rendering or snapshot check should confirm the share buttons keep no border or background and the captions keep their previous size. The QR image sizing and layout are left alone.